The decoding of a string record's length prefix is written out twice: once in ArchiveReader::readString and once in the buffered streaming reader's string read. The two copies are nearly identical but have to be kept in step by hand, and a fix to one can easily miss the other. Both readers should share a single decoding of the prefix, with the same results as now.

Both copies do the same thing. They read one byte. If it is below 0xFF, that byte is the length and the text is narrow. If it is 0xFF, they read a 16-bit word. 0xFFFE marks the text as wide and is followed by another byte, then possibly another word. After that the length may grow to 32 bits and then to 64 bits, with the all-ones value at each step meaning "read the next wider field". The only real difference between the copies is the name of the little-endian read. ArchiveReader calls readUInt16, readUInt32 and readUInt64, while the streaming reader calls readLittle. So I'll write one template in the header that accepts any reader with readUInt8 and overloaded readLittle, and give ArchiveReader thin readLittle overloads that forward to its existing methods. A virtual interface would add indirection on the streaming reader's hot path for no gain. I can also flatten the haveLength flag into early returns.

The behaviour must not change. A failed read at any step returns false. A wide byte below 0xFF returns at once, and a wide byte of 0xFF goes on to the word. The length checks after the prefix, and the streaming reader's ensure(MaxPrefix) before it, stay where they are. Tests should cover each form of the prefix, narrow and wide, plus input cut off inside each field, and should show both readers agreeing.